Each station keeps its calibration history only on its own disk. A lab that runs several stations has no single place to see every record, ask what is due across all of them, or pull back a table another bench wrote. We want each station to be able to send its records and notes to one shared PostgreSQL database for the lab. That sending must never block or fail a calibration, and the station's own history must stay authoritative and usable offline. The history tool should be able to set up that database and read from it with the same output it gives today.

The history tool dispatches on a first word (list, show, restore, which, due, report, note, station, verify) and every command reads the station's SQLite history at the path from history::HistoryPath(). Run returns a single Output with out, err and a status. The help text and kUsage describe only the local history. Nothing here knows about another database, so a lab can only gather records by copying files around.

I want three entry points. `lab` shows or sets the lab's connection string, and `lab init` creates the lab schema. `sync` pushes whatever the lab has not acknowledged. `--lab` goes in front of the read commands so they read the lab instead of the local history. The connection string is kept as a station setting. I read it as "lab" next to "id" and "reference" in ReadStation, and SYSTEMCAL_LAB can override it for one process. The lab reuses the commands users already know with the same output, and adds only a STATION:ID name plus a "labId" field in JSON and CSV. I prefer that to a separate tool with its own output formats. Stations can share a name, so the name falls back to the first 8 digits of the station id when two collide. I refuse a conninfo that carries a password, because it would sit in the history file in plain text. The help points to ~/.pgpass, certificates, peer or GSSAPI, and to sslmode=verify-full on the lab's network.

Sync must not slow Finish down. Finish starts `sync --if-set` detached after each record and never waits for it. `--if-set` exits 0 at once when no lab is set, so a station without one pays nothing. Sync sends oldest first and only what is unacknowledged, with the contents those records name. A second run sends exactly what is left. If the lab already holds a different record under the same key, sync exits 1. Any lab that cannot be reached or refuses gives exit 1 with a one-line reason. All of that goes into the exit-status paragraph.

Restore from the lab has to write files exactly as local restore does: exclusive creation without --force, the same "exists: give --force" failure, and the same "Wrote ..." line. So I move WriteRestored into the detail namespace and pull the message into Restored(replaced, record, target), where the record is a string. Local restore passes the numeric id and the lab path passes STATION:ID. Any content read from the lab is checked against its SHA-256 before it is written. A lab restore adds no note, because notes belong to the station that wrote them.

Lab reads can run for a long time, so I add an overload of Run that takes a Sink to stream output as it is produced. The old Run(args) collects the streamed text and puts it in front of o.out, so existing callers and tests see the same single string. The new commands are routed inside the existing try block after HistoryPath(), so they fail the same way the others do. On the storage side, notes are now read with their digest, since the lab needs it. I merge the two copies of that query into a single column list and one ReadNote.

Tests should pin down several things. `sync --if-set` with no lab set does nothing and exits 0. Finish with a lab set starts the sync detached: in its own session, on /dev/null, not a child of the wizard, and Finish closes without waiting. Without a lab, Finish starts nothing. A second sync sends nothing new. A conninfo with a password is refused. A lab restore without --force refuses an existing file. Help and usage list the new forms.